When a block of an fseq file fails to unpack, the reader reads and unpacks that block again for every frame asked of it. Playback or a scan of a damaged file repeats that costly work per frame. It should give the same error at once instead. The 1 GiB cap on an unpacked block should also come down to 512 MiB.

Today `FseqReader::frame` finds the frame's block and calls `loadBlock` whenever that block differs from `cachedBlock_`. A block that fails to unpack never becomes the cached one, so every later frame in it reads and unpacks it again. A scan of up to 65536 frames, like the one in the fuzzer, repeats that work for each frame. I can't just set `cachedBlock_` on failure, because `block_` would then hold nothing valid, and `frame` would hand out slices of it. So I'll keep a separate `damagedBlock_` along with the message from that first failure, `damage_`. A later request for that block puts the message back in `error_`, because another call, such as asking for a frame past the end, may have overwritten it. `openHead` resets `damagedBlock_` together with `cachedBlock_`. Only one damaged block is remembered, which matches the single cached block.

I'll also lower `kMaxBlockBytes` to 512 MiB and change the message that names the limit. The fuzzer can then stop at the first frame that fails. One test should check that a block which would unpack to 600000000 bytes is refused, naming 512 MiB. Another should check that a garbage zstd block gives the same error on a second `frame(0)`, even after `frame(1)` has set a different one.